Tests that run a statement with bound values each repeat the same prepare, bind and execute steps by hand. When one fails, the message often lacks the SQL or the driver's error. The fixture should offer this in one place, with clear failure messages.

The fixture already has helpers that take a connection and SQL text. `scalar` returns the first value, and `run` executes a statement, but nothing accepts values to bind. So the round-trip test in Values builds its own `QSqlQuery`, calls `prepare`, loops over `addBindValue` and then `exec`, asserting on `prepare` and on `exec`. I want a fixture method that takes the connection, the SQL and a `QVariantList`. It should prepare, bind the values positionally in order, execute, and hand back the query. Returning the query lets the caller check `numRowsAffected` and reuse the object for a later SELECT.

I use `EXPECT_TRUE`, not `ASSERT_TRUE`. gtest's fatal assertions only work in functions that return void, and this one returns a query. The prepare failure message carries the SQL. The exec failure message carries the SQL plus `lastError().text()`. If prepare fails, exec still runs and fails too, which is acceptable. The Values test calls the helper without a connection argument, so a shorter overload defaulting to the fixture's own database probably needs adding, and that still needs a look. That test itself exercises the helper.